When a page asks for flats, nothing happens on the flats side until the filter has finished the whole page. Only then does the run compare the result with the page as read to find the changed regions, and that pass over every row adds straight to the page's time. Yet when the filter's rows are final as its scan passes them, the regions in those rows could already be found while the scan goes on. Runs with flats output should overlap that region finding with the filter scan, where the run's settings allow it, so pages finish sooner.

Today `CanWriteDuringScan` mixes two questions into one flag. One is whether the filter's rows are final as its scan reports them: `closeGaps` is 0, there is no dialog, and `RowsFinalAsScanned(settings.replay)` holds. The other is whether the output file can be written from those rows, which also needs a single-image page with no flats. Because the two are joined, a flats run never learns that its scan rows are final. So `MakeFlats` always calls `flats::ChangedPixels(asRead, result.pixels)` over the whole page after the filter returns, even though the progress callback already says how far down the scan has finished.

I am splitting the flag. `FinalAsScanned` holds only the settings part. `writeDuringScan` adds the single-image, no-flats conditions for the overlapped writer, and `writeDuringFlats` keeps its old meaning under a clearer name. A `RowGate` named `scanned` is released from the progress callback with `done` whenever `scanFinal` holds, and `RunPagePass` receives a pointer to it, or null when the rows are not final as scanned. Handing over a gate keeps the page run free of any knowledge of how regions are found, and it reuses the progress signal the overlapped writer already trusts: every region reaching those rows was seeded on or above them and is painted whole.

I considered running the region search inside the progress callback itself, but that would put the work on the filter's own thread and slow the scan. A gate lets something else wait on it instead. `RunPagePass` has to gain the gate parameter, and it probably finds the regions band by band while the filter runs. Those regions then reach `MakeFlats` through a new `FlatsOverlap` value, which carries the optional `regions` alongside the old `rowsFinal` callback. `MakeFlats` falls back to `ChangedPixels` when no regions come in, and `timings.regions` becomes a sum, so time spent during the scan and any time spent here both count. How `RunPagePass` uses the gate, and whether it ignores it for layered or no-flats pages, still needs a look there. This file releases the gate whatever the output kind is.

There are edge cases. With `closeGaps` set, a dialog shown, or a replay whose rows are not final as scanned, the gate is null and behaviour should match today's. If the run is cancelled or fails partway through, the gate holds a partial release, so whatever waits on it must not block once the filter returns. The RowGate side should probably release everything at the end, or the waiter should stop on the pass result, and I still need to confirm which. The overlapped writer for flats still starts at the first band, exactly as before.

Existing callers of `MakeFlats` that passed a bare `RowsFinal`, such as the overlapped-write test, now pass `{std::nullopt, callback}`. Tests should pin three things. Regions found during the scan must equal those `ChangedPixels` finds afterwards, on pages with regions touching band edges and at the last row. A run with no gate must give identical output. A cancelled scan must not hang the run.